When the service stops, a full-quality export of a whole clip keeps copying until the whole file is done, so shutdown stalls on large clips. The copy should notice that the service is stopping, end early, and report the export as "cancelled" rather than as a copy failure.

Today copy_file_into opens the source, sizes a buffer of at most copy_chunk_bytes, and loops chunk by chunk until the whole file is written, with no way to interrupt it. The whole-clip copy path is the only export that runs in-process instead of in a child process. The other exports can be ended by signalling the child, but this one cannot, so a shutdown that waits for running exports has to wait for the entire copy.

I will give copy_file_into an optional stopped predicate and check it at the top of each chunk, returning fail("cancelled"). It stays optional, so an empty std::function means it never stops. That keeps the chunk loop as the only place that polls, and I don't need a separate thread or a file-level abort. The caller passes a lambda reading stopping_. It then has to map a failure that happens while stopping to "cancelled" rather than wrapping it as "cannot copy the clip". It still removes the temporary file as before. A test should stop a multi-chunk copy partway through, check that the error is "cancelled", and check that a nullptr predicate still copies the file fully.